When a CONTINUE record inside a shared-string table has a damaged header, the scanner can sometimes still find the record after it by the framing. Today nothing remembers that this happened, so the SST decoder treats the bytes there as trustworthy and may misread strings from that point on. The decoder needs to know which boundaries were recovered this way so it can handle their first bytes with suspicion.

Each boundary of a joined record is held as a CExcelContinueRecordOffset. It stores the offset in the joined record's spill file and the CONTINUE body's first byte, which for a string continued inside its characters is the option flags. The scanner's ReadRecord is gaining a path for the SST that can re-find a CONTINUE whose header is broken. After that boundary the first bytes may not be what the writer put there, and the flag byte is the most suspect. That fact has to reach the decoder alongside the offset and flag, so I am adding a damaged flag to each entry, with an IsDamaged() accessor.

I am making it a defaulted constructor parameter, and a defaulted parameter on CExcelContinueRecordOffsetList::Add, instead of a separate setter or a parallel list. That way the fact stays with the boundary it describes, and every existing caller of Add keeps compiling and gets false unchanged. The Add definition has to pass the value through. The scanner passes true only when its damaged-CONTINUE recovery fires.

The decoder probably needs a look so that it consults IsDamaged when it reads a boundary's flag. Tests should check both cases. A default Add reports IsDamaged false. An SST with a damaged CONTINUE still decodes the strings after it, or at least the ones that EXTSST buckets can anchor again.